The settings accessors and the stocktake helpers now sit inside a domain namespace. This file still calls settings::INVQUELL() and settings::INVNAME() as if they were directly under korvan, so it no longer builds. It should name them where they now live, and behave exactly as before.

In this file, the about tree's "Verzeichnisse" entry reads the merchandise data path through settings::INVQUELL(). MAIL() builds its mail link from settings::INVNAME(). Other places in the project already spell these as domain::settings::… and alias st to domain::stocktake, so the settings namespace now lives one level deeper. The short name probably no longer resolves here. I could add a namespace alias or a using-directive at the top of the file, but the sibling files write the full qualification at each call. With only two uses here, I'll do the same, so a grep finds every call one way.

Nothing about behaviour changes. The "Lager Daten" line still gets alltrim of the same value. The mail link still gets the firm name in cp850, and the message box fallback stays as it is. I still need to check the rest of this file for any other unqualified settings:: use. The existing about and mail tests, if there are any, only need to build and pass unchanged.